The AVX2 scaled quantiser still converts and rounds all 64 coefficients. Positions in the last row (v = 7) are never kept, so that work is wasted. Skip it, and state in the header that callers must not mark any last-row position as kept.

Right now quantise_scaled_avx2 runs every group of four coefficients, across all 64, through the multiply, truncate, round and clamp steps. The mask then zeroes whatever isn't kept. No last-row position is ever kept, so indices 56 to 63 always come out zero after real arithmetic. My plan is to store zeros straight into Q[56..63] and stop the main loop at 56. I'm keeping the explicit stores rather than just leaving those slots untouched, because callers probably expect all 64 entries of Q to be written. I'm not adding a runtime check on the mask, since that would bring back the cost I'm trying to remove.

This only holds if mask[56..63] is never -1, so the header comment has to state that requirement. The function would otherwise silently drop a kept coefficient there. I still need to check that every caller's mask satisfies this. A test should compare the function against the scalar quantise for real masks and confirm that Q[56..63] is zero even when F has large values in the last row.